When a driver fails, our database errors carry only its message text and a lost-connection flag. Callers who need to tell failures apart have to parse wording. The error should also expose the driver's own codes and whether the call timed out. For ODBC those codes are the SQLSTATEs and native errors; for Firebird they are the status vector codes.

Today DatabaseError holds a description and a single connectionLost bool. The ODBC path builds "[SQLSTATE] message" lines and sets connectionLost from class 08 or out-of-space. The Firebird path scans the status vector only to decide connectionLost. Both already see the codes and then throw them away. So I'll collect them into a Details value: connectionLost, timedOut, and the codes. I'll keep the old bool constructor so other throw sites still compile. Timed-out means HYT00/HYT01 on ODBC and isc_lock_timeout on Firebird. The ODBC reader should return text plus details together, rather than growing more out-pointers. Its callers still need a look to move them onto the new reader.

In this Firebird test, a query on a missing table should report isc_dsql_error (335544569) and isc_dsql_relation_err (335544580) among the gds codes. It should not be flagged as connection lost. I check membership rather than position, because the vector's order and extra entries may vary. The ODBC SQLite test should check that the first SQLSTATE matches the text and that the native error is 1.